Counting a data file's records today fills a caller-provided counts struct and returns only true or false. A caller cannot tell why a count failed, for example whether the file is missing, and has to trust that the struct was reset afterwards. The count should return either the counts or an error that carries the file's errno. That would match how the other store reads are moving.

Right now CountRecords(path, c) takes a DataFileCounts by reference and returns a bool. The statistics test checks that when the file is missing, the call returns false and zeroes a liveEntries that was set to 7 beforehand, so no stale numbers remain. That guarantee exists only because the out-parameter lives on after a failure. The other store functions, such as IsDataFile, ReadLessonList, FindLessonByLine and CreateLesson, are moving to StoreResult. That type carries either a value or a StoreError whose file.code holds the errno. CountRecords should follow the same pattern and return StoreResult<DataFileCounts>. Then there is no half-filled struct to reset, and a missing file reports ENOENT rather than a bare false.

The tests take the counts through the result: they assert it succeeded and then bind a const reference to its value. The existing expectations stay the same: 609 records, since a trailing partial record does not count, plus the lesson and entry tallies and the one-record empty file. The stale-numbers check goes away because it no longer applies. In its place, a test for the missing file asserts error().file.code == ENOENT. Any other callers of CountRecords probably need the same update, and someone still needs to look for them.